Judging plausibility allocates memory for every record, even the ordinary ones that break no rule. Each record costs a caseless key built as a code-point string, a map node, a preformatted "entry `n` at line `m`" text, and a freshly built week-ordered list of its days. For large documents this is wasted work. I want the ordinary record (an ASCII name, days already in week order, no findings) to be judged with no allocation of its own, and the findings to stay exactly as they are. That includes names that match only after case folding and normalization, such as "\u212Aelvin" and "kelvin".

Today `PlausibilityRules` keeps a `std::map<std::u32string, std::string>` from each name's caseless key to a string that holds the first entry's name and place. `record` takes `where` as a ready-made `std::string`, which the caller builds with `entry_at` for every entry whether or not a finding ever uses it. Each record therefore builds a u32 key and may insert a map node with a copied string. The day checks probably call `models::restaurant::days_in_week_order`, which builds a list for every schedule. None of this is needed when a record keeps every rule.

My plan is to defer the text. `record` will take an `EntryName` and format it only when a warning is written, through a small `day_text` helper for day findings. For names, I keep a vector of the first name per key that holds the `EntryName` plus views of the name and its key, so the records must outlive the rules, and the class comment has to say so. The lookup goes through a table indexed into that vector that grows by doubling. The key is built into a reused `key_` buffer. When the key equals the name, as it will for an ASCII name that is already folded, it is only a view of the name. Otherwise it is copied into a `monotonic_buffer_resource`, which allocates in blocks rather than per key. The key has to stay one UTF-8 form for both ASCII and non-ASCII names, so that ASCII "kelvin" still meets the Kelvin sign's folded key. The ASCII shortcut must not put ASCII names into a separate key space.

For days, I check with `std::is_sorted` on `week_index` whether the schedule already stands in week order. If it does, I visit it in place; otherwise I fall back to `days_in_week_order`. The visiting order must equal that function's order in every case, including keys that are no day, whether they sit among the days or after them. I am relying on how `week_index` ranks those keys, and a test should pin this. Elsewhere, `is_nfc` on UTF-8 text can answer ASCII, and text entirely below U+0300, without building a u32 string. Callers stop using `entry_at` and pass an `EntryName`.

The tests should cover two things. The first is ASCII names that share a key with each other and with a non-ASCII name ("Zum Hirsch"/"ZUM HIRSCH", and "\u212Aelvin"/"kelvin"/"KELVIN"), with the expected similar-names and not-NFC findings. The second is that the day visitor yields exactly what `days_in_week_order` returns for an empty schedule, ordered days, unordered days, and schedules with extra non-day keys.